The sample-table box tests repeat the same steps many times: parse a leaf box, keep the result, check that its status is -1, then inspect what it kept. Several hostile-count cases (stsc, co64, stss, and stz2 with four billion entries) never check the failure status at all, so a parser that quietly succeeds on a cut table would still pass. The stz2 payloads also spell out a reserved 24-bit zero and an 8-bit field size, which is noisy. I want these tests shorter, and I want every case meant to fail to actually be checked as failing.

Right now the cut-table and hostile-count tests follow one pattern. They call `ParseLeaf<T>` on a `FullBox`, keep the result in a local, run `EXPECT_EQ(x.status, -1)`, and then call a stored-count getter through `->`. Where a case checks only the count, the status check is skipped. In `HostileCountsFailFastWithoutReserving` the stsc, co64, stss and stz2 lines check counts and never status. The stz2 hostile line and the `stz2` lambda in `CutsAndMissingCounts` also write the reserved field and field size as `U24(0) + U8(bits)`.

I plan to add a small helper, `Failing<T>`, that parses the same way `ParseLeaf<T>` does, records a test failure unless the status is -1, and returns the same result. The calling test can then chain `->GetStoredEntryCount()` or `->GetStoredByteCount()` in one expression. This beats another local lambda like the existing `stz2` one, because that lambda served only one box type and still left the status check to each caller. The helper has to forward extra arguments, because the sgpd roll case passes a trailing `0u` to `ParseLeaf`. Its return type must support `->` exactly as `ParseLeaf`'s does. I also need to check where the test helpers live and put `Failing` beside `ParseLeaf` so other test files can use it too. If its status check turns out to be a gtest assertion, it probably has to be the non-fatal kind, since the helper returns a value.

The important edge case is that a failed parse still has to hand back a usable object. Every one of these tests reads what the box kept after failing, such as 2 entries from stts, 1 from stsc, 5 from stss and stsz, 40 from stz2, and 20 bytes from padb. So the helper must not stop the test or return null on the expected failure. It only reports an unexpected success. The stts case also reads `RetrieveSampleDelta(0)` and `RetrieveSampleCount(1)` through the returned object, so it has to stay a real box handle.

For stz2, `U32(bits)` should write the same four bytes as `U24(0) + U8(bits)`, provided these helpers encode big-endian, which the rest of the box layout implies. I'll use it everywhere the stz2 header appears: the layouts table, the packed-fields test, the cut and refused cases, the hostile-count line, the `stz2.mp4` file case, and the 100000-entry huge-page test. The values stay the same (4, 8, 12, 16), so the parsed bytes should not change, and the tests that expect success still go through `ParseLeaf` or `ParseFile`.

With the helper in place, the comment "Fewer entries than the count: fails, keeps what it read" can drop "fails", since the call now says it. The local `stz2` lambda and its `s4short` and `s12` locals go away in favour of two one-line `Failing` expressions. Those still check 2 stored entries for the cut 4-bit table and 0 for the refused 12-bit field size. The sgpd cut case and the file-level cases stay on `ParseFile` and its own `status` check, because the helper is for leaf parsing.

Afterward, the tests should show that every cut or hostile leaf parse both fails and keeps exactly the counts it kept before. That means stsc, co64, stss and the hostile stz2 now gain a status check. If any of those parsers currently returns 0 on a short table, the rewritten tests will expose it. I'll run the suite to see whether that happens.